The same small functor for deferring deletion of QObjects through deleteLater is copied into several network-related source files, and the copies have already drifted apart: one checks for null, the others do not. There should be one shared definition that every caller uses, so the behaviour stays the same everywhere.

Today this file defines its own LaterDeleter at file scope, right after the Cancellation and Headers aliases. It is a functor that calls deleteLater on the object. The OAuth flow file, LimitedTransfer and ICSFeedDownload each carry their own copy. The ICS one checks for a null pointer first, and the others call deleteLater directly. These are probably used as unique_ptr deleters for network replies. A unique_ptr never calls its deleter on null, so the check does not matter on that path. It could matter for any direct call, though, which is one reason to keep a single definition.

I'll create a shared header under platform/system. This file and the other three will include it, and the local structs go. The shared version should keep the null check so that no caller becomes stricter than the ICS download is today. Keeping the name LaterDeleter means the unique_ptr declarations don't have to change. I still need to check for name clashes where a copy sat in an anonymous namespace. A small test should pin down that the deleter defers deletion until the event loop runs, and that passing null does nothing.